A file whose size is an exact multiple of the container's chunk length has no round-trip coverage. That boundary is where an empty or missing final chunk tends to go wrong. Such a file needs to encrypt and then decrypt back to identical bytes, and a regression test should guard it so the case cannot break silently.

The chunk length is not fixed. It follows from the random key in each container, as KeySpread(summary.key) + 30. A plain test therefore cannot choose a payload size that lands on a chunk boundary. Existing pipeline tests use small or arbitrary inputs, so the case where the last chunk is completely full is probably never hit. If the writer or reader treats "no remainder" specially, for example by expecting a trailing partial chunk, it could fail there. Whether the encrypt and decrypt paths need a fix still needs a look.

The test writes a payload of 37 * 36 bytes, which is divisible by both 36 and 37. It calls EncryptFile repeatedly and inspects the result with ProbeContainer until the derived chunk length divides the payload, with up to 200 attempts. It asserts that a matching key was found, so the test cannot pass without exercising the case. It then decrypts and checks that the bytes match. Retrying is better than adding a hook to force the key, because it keeps the real key path. The payload size has to admit enough divisors that the loop ends quickly.